Rare-event measures, such as a small unavailability or the chance that a queue overflows, almost never show up in plain replications, so their confidence intervals stay around zero. Users want an importance-splitting mode driven by a chosen model variable (-I), with levels and effort settings. Paths that reach higher levels get continued from the markings they reached. The mode should refuse models where a marking alone does not capture the full state.

Today the trajectory class can only do whole runs. Run takes a plan and a seed, starts from the initial marking and fires activities until the observation marks are used up. Nothing lets a caller stop a path once a variable's rate reward crosses a threshold, save the marking there, and start a new path from that marking at that time. Splitting needs exactly these steps, and it also needs a random stream of its own for choosing which path to continue. So I am adding several pieces to the class. NotMemoryless reports the first timed activity that is not exponential. Seed and Draw expose the stream. Start takes a marking (or the initial one) and a time, clears the heap, resamples every enabled delay and settles the instantaneous activities. CopyMarking, Now and RateOf go with it. Advance works on a range of marks and adds weighted Read values to the observations. It stops right after the firing that lifts the node's rate to the level or above, and `mark` then points at the first mark not yet passed.

Resampling on restart is only exact for exponential delays. A non-exponential delay already sampled is hidden state, so the caller must reject such models before splitting, and NotMemoryless exists to name the offending activity in that error. StateSize can be zero, so Start and CopyMarking must skip the state copy in that case. Tests should pin down several things. A path that starts at the initial marking should agree with Run when weights are one. Advance should return true at the crossing firing and leave `mark` unchanged past it. A model with a deterministic activity should be refused.